Saving a patch to a world answers with a bare HTTP status number and a hand-built error object. Other features report expected failures in their own ad-hoc ways: message fields, thrown exceptions, status codes. Patch saving should report success, conflict and malformed input the same way the rest of the server now does. Then one place decides how each failure is answered.

Today Saver::save_patch returns a PatchAnswer that pairs an int status with a JSON body. It returns 200 with ok, rev and merged. It returns 409 with error "conflict", the current rev and the clashing node and meta keys. It returns 400 with a Japanese message when nodes or meta are not in the right form. The store layer is choosing HTTP codes, which belong to the server. The other features are moving to core::Result with a failure kind, and the server maps kinds to statuses through status_of. So I drop PatchAnswer and return core::Result<json::object>. Success is the plain object, the malformed case is core::invalid with the same message, and the conflict is a Failure of kind conflict with message "conflict" and rev, nodes and meta as details. That should come out as the same body once the handler adds the error field.

Throwing on non-JSON stored files stays as it is, since that is not an expected failure. The header needs core/failure.hpp, and the comment must describe the new result. Callers of save_patch, probably the patch route handler, still need a look; they should pass the result through answered. Tests should pin down 409 with rev and at most 50 node ids, 400 with the message, and 200 with merged true when the base is older but nothing clashes.